The price and code table window keeps its own copy of the rows it filled and compares them with the grid on OK. So the rule for loading the current articles and storing only what the user changed lives inside the Qt dialog. It cannot be checked without opening the window. I want that load-edit-store cycle available without the window, so a test can cover it. The dialog should keep behaving as it does now.

Today `TFprezzi` fills `shown_` from `price_grid_rows` when it activates. On OK it passes `shown_` and the grid's `edited_rows()` to `store_price_grid`. It then focuses the returned bad row, if there is one. That pairing of "as shown" and "as edited" is state that only the dialog holds. I will put it in a small model form in model/quote/price_table_form.h. The form has `rows` to edit and `shown` to compare against, plus a load function and an apply function, both taking the decimal separator. The dialog then keeps one `form_`. It fills the grid from `form_.rows`, builds `edited_rows()` from `form_.shown`, writes the grid back into `form_.rows` on OK and applies the form. The OK handling keeps its current contract: -1 when everything stored, otherwise the grid row to focus.

The test has to pin down several things. A fresh form has `rows` equal to `shown`, and the same codes as `price_grid_rows`. Applying it untouched returns -1 and leaves the codes file byte-for-byte the same. A bad price returns its grid row and stores nothing, not even a valid edit in another row. After fixing the price, applying again stores both the price and the alternative code. The grid order need not match the table order, so the test finds rows by `table_row`, not by position. The dialog is moving under editor/output_windows, and file_io now lives in model/base. The includes here and in the other tests need updating to match.